The sprite table's methods still use PascalCase names (Find, FindOrCreate, Erase, Clear, Count, MaxZ, FirstUnusedFrom, SetServices, SetWallpaper, SetWallpaperColor, AssignSnapshotOf). The code around it, such as records(), wallpaper(), set_position() and find_or_create() on the owner, uses snake_case, so call sites mix two styles. The table's interface should be renamed to snake_case: find, find_or_create, erase, clear, count, max_z, first_unused_from, set_services, set_wallpaper, set_wallpaper_color, assign_snapshot_of. Every caller, including the sprite-text helpers and their tests, should use the new names. Behaviour must not change.

Today the sprite-text helpers reach into the table through t.table.Find and t.table.FindOrCreate. The pattern is consistent. Read-only or destructive operations use Find and give up when the sprite is absent: clear, scroll, back_space, the source side of copy, and the generic read getter, which answers 0. Operations that set pen state or need a destination use FindOrCreate and fail only when it returns null: home, new_line, the set_* functions, and the destination side of copy. draw_character does both. It first peeks with Find to take the pen position without creating anything, builds the glyph, and only then calls FindOrCreate, releasing the glyph when that returns null.

The need is purely one of naming. The table's declaration is moving to snake_case (find, find_or_create, erase, clear, count, max_z, first_unused_from, set_services, set_wallpaper, set_wallpaper_color, assign_snapshot_of) to match the accessors it already has, like records() and wallpaper(). The owning class already wraps the table with private find and find_or_create that forward to the old names. Once the table is renamed, every caller stops compiling until it follows. So this file has to move with it.

I could keep the old names as inline aliases forwarding to the new ones, so callers migrate gradually. That would keep two spellings of the same operation alive, which is exactly the inconsistency being removed. The compiler already gives a complete list of call sites, so a single mechanical rename is cleaner. I am also not touching other names this file calls, such as CTextSurface::Create, glyph->Release or the ISurface methods. Those belong to interfaces outside the table, and renaming them would widen the change without a reason tied to this one.

Every call here keeps its choice between find and find_or_create. The order in draw_character stays: peek first, create only after the glyph exists, release the glyph on failure. The early return in copy for destination equal to source still runs before any lookup, and scroll still returns true for a zero offset before looking anything up. So no sprite springs into existence where it did not before. The getters still answer 0 for a missing sprite without creating it.

Beyond this file, the table's definitions need the new names, including internal calls such as the destructor's clear and set_wallpaper and find_or_create's call to find. The owning class's forwarding helpers, is_cg_exist and get_cg_metrics there, and the sprite-text tests also move to the new names. Any other callers of Erase, Count, MaxZ, FirstUnusedFrom or the wallpaper setters probably exist elsewhere and still need a look; the build will find them. CSprite's own SetSurface appears to be going to set_surface in the tests too, so that rename has to land together as well.

No new test is needed, since behaviour is unchanged. The existing ones already pin down what matters and only need updating to the new spelling. One checks that getters answer zero for a missing sprite and that find(42) stays null afterwards, confirming the read path never creates. Another checks that a snapshot via assign_snapshot_of keeps its glyph positions while the scene scrolls, and that scrolling a missing sprite by a non-zero offset fails while a zero offset succeeds. The teardown check that every glyph and image is released guards the ownership paths through clear.